The Tools menu item that toggles tuning (F6) reads "Tunning On-Off", which is misspelt. It should read "Tuning On-Off". User-visible text across the app's menus and caption tables should be spelled correctly. A test should keep these known misspellings from coming back.

BuildMainMenus creates the checkable MenuLadeniOn item under tools with the English caption "Tunning On-Off" and the F6 shortcut. That string is what users see until a language caption replaces it, and it is simply a typo. The fix is to correct the literal only. The object name "MenuLadeniOn", the shortcut and setCheckable(true) stay as they are, because other code probably finds the action by its name or through the slot, not by its text. The FormHlavPrivate comment on UpdateTuningControls quotes the same caption, so it should be corrected too so that searches match.

This belongs to a wider spelling sweep. The caption table also holds "acec", "Mottorad" and "Funktion of", plus German "Umgekehrt Richtung", which a page test expects verbatim and must update. A table-wide test listing known misspellings, "Tunning" among them, should check every text in every language and assert none of them appears. The menu literal itself probably isn't in those tables, so it is worth checking whether the test reaches it.